Files whose paths contain characters outside the current Windows ANSI code page cannot be opened, read, stamped, copied, renamed or removed. The program carries paths as std::string. Every Windows file operation should handle any path a user can have, regardless of the system code page.

OpenFileForReading hands path.c_str() to CreateFileA. Windows then reads those bytes in the active ANSI code page. Our strings are probably UTF-8, so any name with characters outside that code page gets mangled or turns into '?', and the open fails. The other win32 file helpers have the same flaw: CreateFileA, DeleteFileA, MoveFileExA, CopyFileA, CreateHardLinkA, CreateDirectoryA, GetFileAttributes(Ex)A, GetDiskFreeSpaceExA, and the named-security calls. I will switch all of them to the W entry points and convert each path through a single WidePath helper, declared in WideText.h. One shared conversion keeps the behaviour the same everywhere, and it avoids a global fix such as a process-wide UTF-8 code page. The call sites keep taking std::string, so their callers do not change.

SetNamedSecurityInfoW takes a non-const wide pointer, so there I keep the converted std::wstring in a local and pass data(). The sharing flags, dispositions and attribute flags stay exactly as they are. Whether WidePath also deals with long paths, or what it does with invalid UTF-8, still needs a look. A test should open, stamp, copy, rename and delete a file whose name includes non-ASCII characters, such as CJK or emoji, and check that each step succeeds.